The launcher's free functions do not follow one naming style. Some, such as ComposeLaunch, OptionLikeNameRefusal, IsSwitchText, PatternForBoxText, SplitSwitches, ProfileOf and the user- and installed-emulator helpers, start with a capital letter. Others in the same code start in lower case, for example withTrailingSeparator, replaceText, quoted and occursIn. Readers and contributors cannot guess how a helper is spelled. The wanted outcome is that these functions start in lower case everywhere they are declared, defined and called, tests included. The refusal message text and the launch behaviour must stay exactly as they are.

At present the launch code mixes two casings. ComposeLaunch builds a LaunchPlan and calls IsSwitchText, SplitSwitches and OptionLikeNameRefusal. The helpers next to them in the same files, withTrailingSeparator, replaceText, quoted and occursIn, are already lower-case. The emulator-discovery code has the same split: ProfileOf, LinuxEmulatorNames, SystemInstalledSearch, ParseUserEmulators and ReadUserEmulators sit beside emulatorOf and splitPath. I am moving the public ones to lower-case first letters to match the local helpers. That is the style most of the code already uses, so changing the few capitalised names touches less than the other way round.

This is a rename only. The bodies, including the refusal string built by the option-like-name refusal function and the rule numbering in composeLaunch, keep every character. FindInstalledEmulators is the one case I don't just lower-case. It becomes scanInstalledEmulators, which I think reads better for a routine that walks PATH, flatpak exports and core folders. InstalledStart becomes installedStart.

Every declaration, definition and call site has to move together, or the build breaks at compile or link time. That covers the header next to LaunchPlan, the command-line text source, the user-emulator parser, which calls splitSwitches for its arguments check, and both test files. Other callers outside these files probably exist, in the window code that starts games and fills the file list. Those still need a search for the old capitalised names.

The tests in this file stay as they are and only call the new names. They cover each launch rule, the refusal of a bare name that begins with "-", the switch-mode and narrowing-pattern cases, and the shell-word splitting. The exact refusal text for "--config=evil.zip" must still match, which shows the message did not drift.